The runtime's blocking pool starts all of its threads, up to 64 by default, as soon as the runtime is created, even though most programs only ever need a few. We want blocking threads to start only when work arrives and finds no idle thread, never beyond the configured limit, and to be able to see how many have started. Callers also need a way to start a cheap task on their own thread without a thread switch, with the current runtime visible while it starts.

Right now the header exposes a `boost::asio::thread_pool` through `blocking_pool()`. Its threads are created up front, so every runtime pays for the whole pool at construction. I'm replacing it with my own pool that keeps a queue, counts idle threads, and starts a new thread only when the queue is longer than the idle count and the limit isn't reached. If thread creation throws, I report it and leave the work queued for the threads already running. Once the pool is no longer an asio type, the header can hide it. Its interface becomes `post_blocking` taking a `std::move_only_function`, and the forward declaration of `thread_pool` goes away. Work still queued when the runtime stops is destroyed without running. I destroy it outside the lock, because destroying it can unwind task frames. `blocking_thread_count()` stays the limit, and a new `blocking_threads_started()` reports how many threads exist. Callers of `blocking_pool()`, probably `run_blocking`, need a look.

The second need is `spawn_here`, which runs the first stretch of a task on the calling thread. Code that checks `Runtime::current()` during that stretch, such as a `run_blocking` handed over at once, must find the runtime. So I'm adding `exchange_current` to set the current runtime temporarily and restore it afterwards. I'm also updating the comment on `current()`. Tests should pin down that nothing starts at construction, that one piece of work starts one thread, and that three pieces of work that can only finish together need three threads. Ten more pieces of work must then queue without starting more than three.